When an alarm finishes by itself, because its duration runs out or the sound fails, the clock bar learns of it only at its next tick. Until then the stop and snooze state it shows is stale. The UI should update as soon as the alarm has ended.

Today AlarmSignal only carries the Sounding and StopRequested atomics. The detached alarm thread clears Sounding when Execute finishes or throws. Nothing tells the owner, so ClockBar has to poll IsAlarmSounding to notice. I want to give AlarmSignal an optional callback that the alarm thread invokes after Execute returns, by which point Sounding is already clear. AlarmSound can expose this through a setter. The thread captures the shared signal, which keeps the callback alive even if AlarmSound goes away first. The callback runs on the alarm's own thread. A plain std::function written by the UI thread and read by the worker is only safe if it is assigned before any alarm starts, so I document that rule rather than adding locking.

ClockBar registers the callback in its constructor. It wraps ClockTick in CallOnUiThread so that widgets are touched only on the UI thread. Separately, its stop, snooze, toggle and text handlers start emitting AlarmChanged. A test should check three things: an alarm that ends on its own calls the callback exactly once, IsAlarmSounding already reads false when the callback runs, and an alarm stopped by the user still calls it.